The notifier's test suite only builds and runs on POSIX systems. The test environment turns Unix seconds into a calendar date and time using a POSIX-only C call. Other test helpers rely on POSIX-only calls and on '/' as the path separator. The tests should also build and pass on Windows, with the same UTC results.

Today TestEnvironment::LocalTimeOf casts the seconds to time_t and calls gmtime_r from <time.h>. It then fixes up the tm fields, adding 1900 to the year and 1 to the month. gmtime_r is a POSIX function, so this header cannot compile with MSVC. I could wrap it in an #ifdef and use gmtime_s there. Instead I use the C++20 std::chrono calendar types, which are portable and need no offsets. I build a sys_seconds from the value and floor it to days. A year_month_day gives the date, and an hh_mm_ss of the remainder gives the time. floor handles times before the epoch, where truncation would land on the wrong day.

Other test helpers need matching fixes. ScopedEnv needs _putenv_s on Windows instead of setenv and unsetenv. The mkdir calls go through the platform helpers, and path comparisons change '\\' to '/'. A test should pin LocalTimeOf to known UTC stamps, including a negative one and a leap day.